Filling the memory manager's block table is very slow. Every heap allocation scans from the end of the pool slots to find an empty slot, so each allocation costs time in proportion to the number of live blocks, and filling the table costs quadratic time. Allocation should take amortized constant time while the table fills. It must still report the fatal error when the table is full, and slots freed anywhere must be reused.

HeapBlock walks the table from poolCount up to kTableSlots and takes the first null entry. When thousands of heap blocks are live, every new allocation rescans all of them before it reaches the first empty slot. A test that fills the whole table therefore does quadratic work, and so does any long run that keeps many blocks alive. The pool slots are never empty after Init, so starting at poolCount is correct but does nothing to shorten the scan.

I'll keep a low-water mark, firstFree, with one invariant: no slot below it is empty. Init sets it to poolCount and Shutdown resets it to 0, next to poolCount. HeapBlock starts its scan at firstFree and moves it past the slot it takes. When the scan finds nothing, it sets firstFree to kTableSlots before calling Fatal, so a repeat attempt on a full table costs nothing. Free lowers firstFree to the freed slot if that slot is below it. I choose this over a free list because it needs no extra storage and keeps slot reuse lowest-first, as it is today. Every scan now starts at or below the lowest empty slot, so freed slots are never skipped. I need to check that pooled blocks never go through the table-clearing branch of Free, because that could lower the mark into the pool range.

The test should fill the table and expect Fatal. It should then free slots at the end, in the middle, near the start and the very first heap block, after firstFree has already been pushed to the end. Each freed slot must be found again exactly once, the next allocation must be fatal, and the live block count must equal kTableSlots.